The FTP session quietly accepts two kinds of malformed exchanges. First, a reply can arrive on the control connection before the client has sent a command. Second, a STOR or RETR can end in a positive reply with no preliminary one. Either way the session can mistake replies for the wrong commands or report a transfer that never moved data. Both cases should be rejected as protocol errors. An empty listing should still succeed.

Today Transfer calls only RequireConnected, and Command sends a line and reads the next reply without checking for anything already waiting. If the server sent an unsolicited reply, or one left over from an earlier exchange, the session pairs it with the next command and stays out of step from then on. Before each command I want to check three places for unread data: the reader's pending bytes, the queued replies, and the control channel's unread bytes. If anything is there, I drop the connection and throw kProtocol. Only dropping is sound, because once the session is out of step no later reply can be trusted.

Transfer also treats a positive first reply as "done without data", which only makes sense for listings. I plan to add a flag: List passes true and Upload and Download pass false, so a STOR or RETR without a preliminary reply becomes a protocol error. The final reply after any further preliminary ones needs its own helper. Tests should cover an unsolicited reply before a command, a positive RETR reply with no preliminary one, and an empty listing that still succeeds.